When a recipient insert comes back with a reply that cannot be parsed, the message editor treats it as a successful change. The recipient line then shows a recipient the server may never have stored, and the window gives no sign that anything went wrong. An unreadable reply should not count as a change that was made. The line should reflect what the server actually keeps, and the window should tell the user that the insert's outcome could not be read.

Today OwnChangeMade handles INSERT_MESSAGE_USER by returning true when the payload fails to parse, or when it parses and its SQL diagnostic's sqlc is zero. An unparseable reply therefore counts as success. That is the wrong default: if I can't read the reply, I have no evidence the server made anything. I'm flipping the test so the insert counts as made only when the payload parses and sqlc is zero, and I'm updating the comment to say that an unparseable reply made nothing. The insert's return code stays out of the judgement because it is the server's own choice. I'm not going to special-case garbage payloads elsewhere. Once this predicate says "not made", the editor's existing not-made path should restore the line from what the server holds and put up a status message. I still need to confirm that path really does both of those things.

To test this, the relay bus in the editor tests needs a way to return unparseable bytes for a chosen major. I'll add a garbled member, and when a reply's major equals it, the bus hands the window the bytes "\xff\xff\xff" instead of the dispatcher's reply. The dispatcher still runs, and the recorded majors still reflect what was sent. In the new test I set garbled to 31 and pick one user in SelectUsersDialog through the BCC field button. I then check that no unexpected modal appeared, that exactly major 31 was sent, and that the status bar message is not empty.